The counting functions for the configurable point-count systems (SEF, Personnel A, Personnel B) read their parameters from a shared global record. That record is changed by the editor and by the file reader. Counts should instead depend only on the parameters the caller supplies. Then several evaluations can each run with their own settings at the same time, and tests need no hidden shared state.

Today FO_CalculPoints and FO_CalculPS read the global ComptePoints table, indexed [1] SEF, [2] Personnel A and [3] Personnel B. The header comment justifies the lock-free threading with a promise: the editor and the file reader touch that table only while no evaluation run is going on. That promise is fragile. It also means the points command has to load a parameter file into the global before counting, through ChargeParametres, which returns nothing. I am turning the table into a type, TComptes, and giving both counting functions a leading records argument. ComptesInitiaux() supplies the start-up state: SEF defaults, and zeros for the personal systems. ChargeParametres then builds and returns its own records. An explicit --params file that is missing becomes a usage error, while a data-directory file that is missing just falls back to the initial records.

Callers all move over. This fixed-systems test file passes ComptesInitiaux(). The fixed systems presumably never read the records, but the call has to compile, and a fresh value is the honest input. The configurable-systems fixture passes its own ComptePoints, and ValeursSystemes now takes the table by reference. The tests should pin down a few things. Each system reads its own record. A character outside the six valid ones gives 0 and resets pho. Ultime 0 is still taken as 1. The PHO argument of FO_CalculPS is still ignored.